The comment on the page's input port says only that the pause is the player's own pause. It should say what paused really means here: the device stands still for the player's pause, a hidden tab, or a watched replay. The mute query export appears to be unused by the page and should go.

The comment above pagePort describes the pause as "the player's own pause of the page". That reads as if paused only ever comes from the menu item. The device's paused state actually means it stands still, and the causes are probably broader: the player's pause, a hidden tab, or a replay being watched. I am rewording the comment to say what paused means and that setting it through zw_set_paused is the player's pause. Readers should not assume the other causes go through that export. I still need to check how the hidden-tab and replay cases reach the input.

Separately, zw_muted exposes played->input.muted() to the page. The page seems to keep the mute state itself, since it sets it with zw_set_muted, so the query is probably unneeded. I will drop it. The JavaScript side and any exported-function list for the build need a look to confirm nothing still calls zw_muted. There is no behaviour to test beyond the page still toggling mute and pause correctly.